The end-to-end test file keeps its own helper for running the whole game from the title on the headless backend, driven by a play script in a private copy of the game tree. Other tests now need that same setup, and some need to reach into the running game before the title opens. Copying the helper into each file would let the copies drift apart. Separately, the broken-table test writes its corrupt data file as plain source-encoded bytes rather than in the encoding the game reads its tables in, so the failure it checks may not be the one it means to check.

Today the file defines a local Run struct holding the exit code, a HeadlessBackend, a TempDir and the folder. A local play() copies the game tree, picks the tovarine subfolder when edition.side() is set, runs the optional prepare callback, loads the script from MORAK_TEST_DATA/play, attaches it inside runGame, and expects ps.finished(). None of this depends on the end-to-end file, so I'll move it into a shared support header under morak::test, where other test files can include it. play() keeps the same signature, so the call sites stay as they are apart from using test::PlayRun.

Some tests need to touch the Game before the script starts. Rather than adding more parameters to play(), I'll give the struct an optional callback that runs right after the script is attached, inside the same runGame start lambda. Tests that leave it empty behave exactly as before. The includes for play_script and game_harness move into the header with the helper.

The broken-table test writes wdata.dat through std::ofstream. That writes the literal's source-encoded bytes, probably UTF-8, while the game's data files are presumably CP932. The knife name then arrives garbled, and the reported error might not be the intended one about the "abc" field. Writing the file with plat::writeCp932FileAtomic gives the parser correctly encoded bytes, so the only fault left is the bad number. I'll wrap that write in ASSERT_TRUE so a failed write shows up clearly instead of producing a confusing result. The test should still see exit code 1 and exactly one message box.